PCX files cannot be opened at all today: the codec registry still has an empty placeholder where PCX belongs, so the format is simply unavailable. I want PCX scans to load like TGA and PSD pages do, with 24-bit colour pages in three planes and run-length coding. They also need to go through the same per-format page checks in the test suite. PCX is read-only here, since nothing needs to save it. It still needs test coverage on real encoded files, so that a broken plane order or RLE decoder is caught rather than shipped.

The registry lists formats in fixed slots, and PCX is only a comment, so I will declare RegisterPCXFileFormat and call it in that slot, next to RegisterPSDFileFormat. The page test is parameterised over PageCases. Each case gives an extension, the pixel format the page is converted to before saving, and a third field that is nullptr for every current case. That field is probably an optional writer the test uses in place of the codec's own save. The TGA and PSD codecs can write their own files, so they leave it null. PCX only reads, so the test has to produce the file itself.

That is why I am adding a small local WritePcx rather than a write path in the codec. It copies the page, converts it to fmtR8G8B8, and builds a zeroed 128-byte header. The header holds 0x0A, version 5, encoding 1, 8 bits, the inclusive maximum x and y, 3 planes, and a bytes-per-line value. PCX wants bytes-per-line to be even, so I round an odd width up by one. The padding byte stays zero because the line buffer is zero-initialised and only the first w entries are filled. For each scanline I emit three planes. Plane 0 reads byte offset 2 of each pixel, probably because R8G8B8 is stored blue-first in memory, so red comes out first. If that assumption about the memory layout is wrong, the comparison will show swapped channels.

The run-length coding has edge cases I handle on purpose. Runs stop at 63 and never cross a plane or a line. A single byte of 0xC0 or above must still get a count prefix, or the reader would take it as a count. The test should confirm that a PCX page decodes to the same pixels as the source page, including odd widths.